Waiting on the instrument's serial port in the terminal front end is sluggish and busy. A serial wait sets a short repeating timer and wakes the window over and over, checking the port between wakes. The terminal loop also wakes on its own every 250 ms just to look for Ctrl-C or close signals. A reply should end the wait the moment it arrives. So should the deadline or a halt, whichever comes first. Nothing should spin while idle, and a signal should end any wait at once. Replies then come without lag, and an idle program uses no CPU.

Today `wait_event` in the terminal window loops with a default poll timeout of 250 ms, commented as the rate at which signals are looked at. `pump_input` polls only the input descriptor, and after end of input it simply sleeps. The serial wait works around this. It installs a 10 ms timer with its own callback, calls `wait_event`, and after each event polls the port for a slice. A reply is therefore seen only on the next tick, and the process wakes every 10 ms for the whole wait. A window that is just sitting at a prompt still wakes four times a second.

The root cause is that a signal landing after the flag check but before poll() blocks cannot wake it; then only input or the timeout can. Signal handlers only set atomics, so a fixed timeout is the only way such a signal gets noticed. I want a self-pipe. The SIGINT and SIGHUP/SIGTERM handlers set their flag and then write one byte into a non-blocking pipe, and every wait polls the read end. This also closes the race where a signal lands after the flag check but before poll() blocks. Inside the handler I save and restore errno. I ignore the write result, because a full pipe already means the wait will wake. The pipe is made once, with O_CLOEXEC, when the window is constructed, and is never closed. If pipe2 fails, both ends stay -1. poll() ignores a negative fd, so waits still work, just without the signal wake-up.

I considered keeping the timer-driven slices with a shorter tick, which is the approach the code already uses. That still spins and still lags. Instead, the window's wait gets an optional port descriptor, its events and a deadline. `pump_input` builds a small pollfd array: the wake pipe always sits at index 0, then the port if one is given, then stdin unless end of input has been reached. Because the wake pipe holds index 0, an index of 0 can mean "absent" for the other two. That also replaces the old sleep-on-EOF, since stdin is simply left out of the poll set. The function returns whether the port became ready, and reading input is split into its own function.

The shared loop then takes the fd and deadline, and `wait_event` becomes the case with no port. During a port wait the timer does not fire at all. The timeout is whatever remains until the deadline on the steady clock, clamped to INT_MAX, and `CB_DEADLINE` comes once that runs out. Otherwise the timeout runs until the next timer tick, or is infinite. A close request, and end of input with no console, are held back while a port wait runs, just as they are while a timer runs. Halt still goes through. After the port wait, `timer_next_` is pushed one interval ahead so the outer timer starts over. `read_answer` can now block indefinitely instead of polling every 250 ms.

Beyond this file, the window interface needs `wait_event_or_ready` declared and `CB_READY`/`CB_DEADLINE` defined, and the Qt and fake windows need their own versions. The Qt one can use a socket notifier plus a single-shot timer. The serial wait then calls the new method with the remaining time, capped at the pending notice's due time, and drops its private tick. After a ready or deadline result it polls the port with zero timeout, and after other events it polls a short slice so that repeated close requests cannot make it spin.

Tests should pin down several behaviours. Data written to a pipe mid-wait should give `CB_READY` promptly, with no timer tick queued meanwhile. A short timeout with no data should give `CB_DEADLINE`. A halt should give `CB_HALT`, and after it the outer timer callback should be restored and fire again. For the terminal, a test should also check that a signal arriving just before a wait still ends it immediately.